In vesk-cli, every command that can meet a "Continue?" question sets up its own answers from the --yes-to-all choice, and each command does it a little differently. Both forms of the question (Yes/Yes to All/No and Yes/No) should get the same answer for the whole run. That answer should be decided in one place rather than per command.

Right now RunVeskCli sets ui.m_defaultContinue from options.m_bYesToAll but hard-codes ui.m_bDefaultYes to false. Because of that, calc, inventory-xml and report take a bYesToAll parameter and patch the ScriptedInteraction themselves, through AnswerContinueQuestions in the calc commands. The table command instead derives m_bDefaultYes from m_defaultContinue in AnswerYesNoAsContinue. These are three copies of one rule, and a new command could easily forget it and leave the Yes/No box answering No. I'll set both defaults once in RunVeskCli, right after creating the ui, with m_bDefaultYes equal to options.m_bYesToAll. Then I'll drop the bYesToAll parameter from RunCalcCommand, RunInventoryXmlCommand and RunReportCommand and update their lambdas in Commands(). The report and table sources still need a look to remove their local setup.

While touching the calc file, I'll replace its private ParseValues with the shared ParseCommandArguments from CliArguments.h. The table command's copy of the parser and of SplitIds goes the same way. Error text for unknown or missing-value arguments should stay the same, and exit code 2 on a usage error stays. Tests should pin that, with and without --yes-to-all, a Yes/No question and a Continue question get matching answers under calc, report and table.